Persons and families are being slimmed down. The fields that few records carry, such as cause of death, engagement data, family notes, events and comments, are moving into a separate part that exists only for records that need it. The test helper that compares a loaded database against the expected export still reads those fields directly, so it no longer builds. It has to keep checking exactly the same fields, with the same date and text comparisons as before, so that the import regression tests stay as strict as they are now.

`PorownajZBaza` walks persons and families and hands `Pola<R>` a table of `Odczyt` entries. Each entry pairs an exported attribute name with either a member pointer (QString, int, bool, QMData, double) or a function returning QString. The visitor in `Pola` compares each kind its own way. Dates go through `tekstDaty` against `p.data`, time stamps through `CzytajZnacznikCzasu`, and the function case through the final `else`, which compares `pole(r)` with `p.tekst`. After the table, `Lista` and `Komentarze` compare the event, photo, citation and comment lists.

The model now keeps the rare fields in a `DaneRzadkieOsoby` or `DaneRzadkieRodziny` struct behind `Rzadkie()`. For persons that covers `Przyczynazgonu`, `Zdarzenia` and `Komentarze`. For families it covers `ENGA`, `ENGA_D`, `Notatki`, `Zdarzenia` and `Komentarze`. A member pointer such as `&R::Przyczynazgonu` or `&R::ENGA_D` no longer names anything on `TDaneOsoby` or `TRodzina`, so these table rows and the list calls stop compiling.

For the list and comment calls the fix is direct: pass `r.Rzadkie().Zdarzenia` and `r.Rzadkie().Komentarze`. For the table rows, a member pointer into the rare struct would not fit `Odczyt`, because it is keyed on `R`. Lambdas that reach through `Rzadkie()` fit the existing function alternative, the same way `Notatki` and `Zawodwykonywany` already go through `Tekst`. That works for the QString fields. `ENGA` is an int, and I can render it with `QString::number`. That should match what the int branch does, but I still need to look at that branch to confirm it. `ENGA_D` is a date, though, and must keep being compared as a date. Squeezing it through a QString function would mean comparing against `p.tekst` rather than `p.data`, which changes what the test checks.

So I add a `QMData (*)(const R &)` alternative to the variant. The visitor gets a branch for it that calls `tekstDaty(pole(r))` against `tekstDaty(p.data)`, like the date member case. The branch has to come before the final `else`, because that branch would otherwise try to pass a QMData to `Sprawdz` as text and fail to compile. Captureless lambdas convert to only one of the two function-pointer types, since their return types differ, so choosing the alternative stays unambiguous. I also put one row per line in the tables, because the mixed lambdas make the packed layout hard to read.

One edge case to check: `Rzadkie()` on a const record that never got a rare part. The comparison must not create one, and it must see the default values (empty strings, zero `ENGA`, an empty date, empty lists). That part is probably handled in `CzescRzadka`, but it is worth a look. Whether the lambdas return copies or references does not matter, since they return by value. The dump tool and the model headers are already moving to `Rzadkie()` as well, so nothing else in this file should still touch the moved fields, but I'll grep for stragglers.

The tests should pin down two things. First, a mismatch in cause of death, engagement flag or date, family notes, person or family events, or comments is still reported with the attribute name. Second, records without any rare data compare equal to an export that has empty values for those attributes.